The menu entry table in DlgMain::buildControls packs two entries onto some lines and one onto others. This makes it hard to scan and does not match how a code formatter would lay it out. It should have one entry per line, and behaviour should stay exactly the same.

In buildControls, the entries array lists the drop-down items for the Group, Resource and Screen toolbar buttons. Some lines carry two braced entries side by side, padded with spaces so they line up in columns, and other lines carry one. That hand-aligned layout is what an automatic formatter would undo. It also makes a future addition or reorder produce a noisy change. Putting each entry on its own line fixes both problems. The order, the keys, the captions (such as "&Edit Group", "Hourly" and "Weekly") and the loop that calls addMenuEntry all stay as they are.

The other files in the project are getting the same formatter-style cleanup: include order, wrapped calls and split loops. This is part of a consistent formatting pass, not a behaviour change. Since nothing semantic changes, no new test is needed. The existing toolbar and menu tests should keep passing, and that confirms the entries still reach Toolbar1 in the same order.